Several test files reach the document corpus on their own, each reading VELN_CORPUS_DIR directly. Only this corpus test file skips outside CI, and fails in CI, when the corpus is missing. Elsewhere a checkout without the corpus gets failures in tests that open corpus documents, and the skip-or-fail rule lives in this one file. I want every test that needs the corpus to find it the same way and to behave the same way when it is absent: skip locally, fail in CI, with a clear message.

Today this file has its own Corpus() that wraps VELN_CORPUS_DIR in a path. It also has RequireCorpus(), which checks for the directory. When the directory is missing, it calls FAIL() if the CI environment variable is set and GTEST_SKIP() otherwise. Those gtest macros only return from RequireCorpus itself, so each plain TEST has to check IsSkipped() or HasFatalFailure() afterwards and return. The fixture's SetUp gets away without that check only because gtest doesn't run the test body after a skip or fatal failure in SetUp. Other test files, such as the paragraph-look and document-view tests, build paths from VELN_CORPUS_DIR with no check at all.

I'll move the directory lookup and the skip-or-fail rule into a shared corpus header. It gets a test::CorpusDir() function and a VELN_REQUIRE_CORPUS() macro. It has to be a macro and not a function because GTEST_SKIP and FAIL return only from the function they appear in. Expanding the macro in the test body makes the return leave the test itself, so the IsSkipped/HasFatalFailure dance goes away. Here Corpus() becomes a thin call to test::CorpusDir(), and SetUp and the two refused-file tests use the macro. In the other files, the tests that open corpus documents call the macro first and build paths with CorpusDir(). The serialize test keeps its own is_directory guard because the corpus part of it is optional there.

Some cases need checking. A corpus directory that is present and empty still passes the check, and EveryCorpusFileIsListed still catches any mismatch between the folder and the lists. The messages should keep naming the missing path. Tests should pin down that each corpus-using test skips cleanly without the corpus and CI unset, and fails when CI is set.